In the fit-to-window modes the drawn image and zoom pane don't follow the view's size when a bar beside the view is shown or hidden; they only follow the whole window. The fit should track the view itself. Also, File > Open should start in the folder currently shown, where the wanted file usually is.

Today the fit-mode refresh, which calls UpdateScrollSizes and RefreshStatusTexts when settings_.options.rate <= 0, hangs off the frame's resize callback in the app. So it runs only when the main window changes size. Showing or hiding a docked bar changes the view's size but not the frame's, and the picture stays drawn at the old fit size. The view's own resizeEvent sees every size change, so the refresh belongs there. I'll run it when an image is present (HasImage). Otherwise I keep plain UpdateScrollBars. The frame's resized callback in the app then goes away and CMainFrame takes only the closing callback. A test should resize the view without resizing the frame and check that the draw size and zoom pane follow.

For OnFileOpen, the dialog currently starts at settings_.lastOpen. I'll prefer doc_.FileList().Folder() and fall back to lastOpen when no folder is open, which is the case the empty string covers.